When a document mentions an RFC by its RFC Editor or IETF web address, following that link asks whether to open it in the web browser. The RFC is already readable in the app. Such links should open the RFC here, at the linked section, without asking.

Today, openAddress builds a QUrl from the address, and any http or https scheme goes straight to a confirmation that offers the web browser. Plain-text references like "RFC 9999, Section 2" already open through the library. An address pointing at a document's page on the RFC Editor or IETF site takes the browser route, so the user leaves the app for something it can show itself. I want to parse the URL first, before the scheme check. If it names a document, with or without a section, I call leavingCurrentPlace so Back still works, then call m_library.openDocument with the name and section and Reason::FollowingLink, the same path a followed reference takes.

The URL parsing belongs in its own small header, documentaddress.h, where it can be tested separately. It returns an optional DocumentAddress, so a URL that doesn't match falls through to the existing browser prompt unchanged. The test should follow such an address with a section fragment from another document. It should check three things: the already-open RFC window becomes active, the caret lands on the section's line, and no confirmation question is asked.